The word search in the log browser has two ways to run. One is a single pass with a progress bar. The other, SearchWordSideBySide, cuts the buffer into ranges and searches them on threads, but it has no progress and is its own entry point that callers have to pick. It also repeats the loop logic, now held in FindPassingWord. The word search should run through the same machinery as the other searches of hits: parallel when there is no progress to show, a single pass with the dialog otherwise. It must give the same answer for every cut.

Today FindPassingWord keeps a vector of each form's next occurrence. It loops over positions, yields and checks for cancellation, shows the caption, and tests InChatMessage or InTeamPlayerToken. SearchWordInLog wraps it with Begin/End when it owns the dialog. SearchWordSideBySide is a separate function with its own parts and minimum range size, driven by a parallel helper. That is a second path doing the same job, and tests and the fuzzer check that both agree. A generic hit scan already provides FindHit and RunHitSearch, which handle yielding, captions, ranges and threads. So I would rather describe the word search as a HitSearch and let that layer drive it than keep a bespoke loop.

WordSearch builds the forms once into a shared_ptr, so the closures can be copied across threads cheaply. Its `next` lambda searches each form only up to the nearest occurrence found so far, so the forms together read the buffer once. It keeps the rule that an empty form occurs at every position, bounded by `before` and the buffer length. `passes` applies the mode test; any other mode index never passes. SearchWordInLog calls RunHitSearch when it owns the dialog or the progress is silent. Otherwise, inside the preview, it calls FindHit over the whole buffer, so Begin, Show and End stay untouched. `ownsDialog` now defaults to true, and the header swaps exec/parallel.h for exec/hit_scan.h.

The tests and the fuzzer must move off SearchWordSideBySide and compare RunHitSearch with 2, 5 and 64 parts against the whole scan. They should pin down every single cut of a small log, including the empty word and words of other modes, and the case where known hits come from a reading scan.